The scan JSON test relies on a file-scope, lazily built firmware catalog and a changelog helper that only this one test uses. That shared static state hides what the test depends on and keeps the catalog alive across every test in the file. The test also checks the exact compact-dump text for the rssi value, which ties it to the dump function's formatting, not to the JSON that clients read. I want the test to be self-contained, build its own catalog, and assert on JSON values and not on serialized text.

Right now the anonymous namespace defines catalog(), which returns a function-local static model::FirmwareCatalog, and changelog(), which looks up a model's entry through model::codeOf and returns either the radio or the device changelog. Only ScanJson.WritesEntriesAsClientsReadThem calls either of them. It passes catalog() to wirelessScanJson, wirelessScanEntryJson and canScanJson. That means one catalog instance is shared across tests for no real reason, and a reader has to look outside the test to see what it depends on.

My plan is to build a const model::FirmwareCatalog inside the test and turn changelog into a lambda that captures it by reference, keeping the same lookup body. The other approach would be to keep the helpers but have them take the catalog as a parameter. A local lambda is simpler, though, because there is one caller and it keeps everything in one place. The calls then take catalog directly and not catalog(). A FirmwareCatalog is probably cheap enough to build once per test. I still need to confirm that it is default-constructible without hidden setup and that no other test in the file uses catalog() or changelog(). If another test does, it would need its own local catalog too.

I will drop the assertion that searches core::dumpCompact(data[0]) for the text "rssi":-60.0. It tests the dump routine's number formatting and not the JSON the scan code builds. The expected gamma object still writes rssi as -60.0, so that intent stays in the test. One thing needs a look: whether the JSON library's equality tells a float -60.0 apart from an integer -60. If it does not, the "floating number" promise in the leading comment is no longer pinned by this test. In that case a type check on the rssi value, rather than on the dumped text, would be the right replacement. If that is the only use of core::dumpCompact in the file, its include may become unused.

The test should keep pinning down the same behaviour. That means both wireless entries compared as whole objects, including the changelogs looked up per model, with the radio changelog attached only to alpha. It also means isTilted being 0 for a model 3 entry with default fields, and the CAN bus array where version 0.73 is older than rollerBase's 0.74. All of these stay unchanged apart from where the catalog comes from.